When the program starts after a run that did not end normally, it offers to restore the last table. Today the question can probably come before the main window is visible. It also does not say why it is being asked or which file the table came from. A restored snapshot with a longer string length than the window's current one can probably have its rows cut short. The question should appear over the shown window and say the last run did not end normally. It should name the table's file, or say the table was never saved to a file. Restoring should bring back every row in full.

At start-up the window looks for a recovery snapshot. If one is there it asks a yes/no question; No removes the snapshot, and an unreadable one is set aside with a single info message. The test for this only checks that one confirm was asked and that its text contains ": Restore the table from ". It never checks whether the window was visible at that moment. The kept table uses string length 8 and a note, so it would not catch strings being cut when the snapshot's length is larger than the window's. I suspect the restore fills rows before it applies the length, but I still need to confirm that order in the start-up code.

I want the question asked from the shown window so the user sees what they are restoring into. The text should give the cause ("did not end normally") and the origin ("came from" plus the config path, or "never saved to a file" when the snapshot has no configFileName). On Yes, the snapshot's stringLength has to be set before the rows, so a ten-character string in row 2 survives into a window whose length is 6.

To observe visibility during the question I'll add an onConfirm callback to the recording message sink. It runs inside confirm, so the test can record isVisible() right then; a plain list of confirms can't show that. The test should pin several things. There is exactly one ask, and the window is visible during it. Both wordings appear, including the no-file case after clearing configFileName. Key string 2 reads "ABCDEFGHIJ". Restoring raises no info message. The existing No, clean-exit and junk-file behaviour stays as it is.